"Přidat záznam o úrazu" works differently from the other employee commands. The card index, the employee overview and the departments page each build their own private copy of it, so it lives only on those toolbars and context menus. It cannot appear in the main menu bar, and every page has to switch its own copy on and off. I want it to be one application-wide command that sits next to "Upravit zaměstnance" and "Odstranit zaměstnance". It should be reachable from the menu, enabled only while the shown page has an employee chosen, and it should start a book entry for that employee.

Today a free function, NewAddInjuryAction, builds a fresh QAction with the caption, tooltip and object name. EmployeeCardIndexPage, EmployeeOverviewPage and DepartmentsPage each keep the result in an m_addInjury member. Each page connects that action's triggered signal to emitting injuryEntryRequested, and each enables it by hand: the card index in read(), the departments page in updateEmployeeAction() and companyClosed(). Because these are three separate objects owned by the pages, the main window has nothing single to put in its menu bar. The enabled state is also duplicated, page by page, instead of coming from the mechanism the other shared actions use.

That mechanism already exists. Pages take an ActionList, and through serves/canRun/run they claim shared ids such as EditMen, DeleteMAn and PrintActualMan for whatever is selected. sharedActionsChanged() tells the owner to re-query. So I am dropping the per-page action and the factory and using actions[ActionId::AddZaznamZamestnance] instead. Each page's serves() gains that id, and run() emits injuryEntryRequested with the selected id. addInjuryAction() stays as an accessor but returns the shared action, so callers and tests keep working.

Edge cases follow from dropping the explicit guards. The old trigger lambdas checked selectedId() >= 0, or selectedEmployeeId() >= 0 on the departments page, before emitting. The new run() relies on canRun() refusing when nothing is selected, so I need to check the card index's canRun body really does that. On the departments page I am tightening canRun to also require m_connection, matching the old enabled condition. companyClosed() there now calls sharedActionsChanged() so the shared action goes grey when the company closes. The overview page's source needs the same serves/run treatment, and I still need to check that every call that used to enable m_addInjury now calls sharedActionsChanged().

Tests should pin down several things. First, the toolbars of all three pages hold the very same QAction. Second, that action appears somewhere in the menu bar, including inside submenus. Third, it is disabled with no employee chosen or no company open. Fourth, triggering it on each page emits injuryEntryRequested with the selected employee's id. The menu lookup in tests should ignore '&' accelerators in captions.